Storing a fetched podcast feed holds one database transaction for the whole feed. A feed with thousands of episodes keeps other writers waiting, and every episode is kept no matter how many there are. Storing should happen in short steps so other work can go on, and the number of episodes kept per show should be capped, dropping the oldest. Refreshes should also cover only shows that someone follows.

Today storeFeed wraps the show upsert and every episode upsert in one inTransaction call. It skips repeated GUIDs with a QSet, where the first item wins. A huge feed therefore holds the write lock for its whole length. I am adding a maxEpisodes parameter and doing the work in batches of batchEpisodes (250) per transaction. I keep this a static constant on PodcastStore rather than a separate setting, because it only tunes lock hold time. The cap itself comes from the caller: FeedLimits::maxEpisodesPerShow in the catalogue, and the default FeedLimits{} for local demo feeds. That way the limit sits with the other fetch limits.

To choose what to keep I need newestEpisodes. It orders by date, newest first, puts undated episodes last, and returns at most count items. "Past maxEpisodes the oldest go" also means deleting stored rows beyond the cap, since episodes that leave the feed otherwise stay. The first-wins handling of a repeated GUID must still hold across batches. Tests should pin the ordering with undated entries, the count bound, dedup across a batch boundary, and pruning of old stored episodes. followedShows lists only shows that have at least one subscription, so the refresh pass skips feeds nobody follows.